Several test suites each carry their own copy of the same helpers: a per-test scratch folder that is emptied at start and removed at the end, plus reading a file as text and writing text as a whole file. Share one version so the copies stop drifting apart.

Today the ImageStream, ImageMetadata, ImageFormats and ImageIo fixtures each write the same SetUp and TearDown. They build a folder under ExecutableDirectory() from a prefix plus the current test's name, wipe and recreate it, and remove it afterwards. They also each hold a Path helper and a dir_ member. Two other test files each define identical local Bytes and Save functions over std::string. The only thing that varies is the folder prefix.

I'll put a fixture base in this shared test header. It takes the prefix in its constructor and keeps dir_ and Path protected, so subclasses only pass their prefix. Beside it go FileText and SaveText, named so they don't clash with the existing byte-vector helpers. ImageIo still wraps those byte-vector helpers locally as Bytes and Save, so it keeps those. In the shared definitions I'll switch the remove_all calls to the error_code overload, so a folder that is locked or missing doesn't throw in SetUp or TearDown. The existing tests should keep passing unchanged. Every call site of the old helpers needs renaming.